The sync cycle loses or clobbers versions in several ways. The saved checkpoint can move past a version that was uploaded while the cycle was running, so no later cycle fetches it. A project that first appears after the checkpoint only gets its recent versions, not its full history. Two versions that map to the same storage path overwrite each other. If a cycle fails partway, what it already recorded can stay in the database's write-ahead log and never reach the main file. Every version should end up stored once, in its own place, and what a cycle records should persist even if it fails.

Today `sync_now_report` builds its `CycleArgs` and runs the whole cycle inline. It discovers projects, calls `sync_project` for each one, and advances `report.new_last_sync_timestamp` to the newest timestamp any project returned. That timestamp is the problem. Suppose project A is listed early, and a new version lands in A while project B is still being processed. B can then return a newer time, and the checkpoint jumps past A's new version. The next cycle asks only for versions after that checkpoint, so A's version is never fetched. The only times I can trust as complete are those the project listing itself showed. So I record the greatest project update time from `discover_projects` as a ceiling and clamp the final checkpoint to it. If the listing gave no ceiling, the checkpoint stays at `args.checkpoint`. If the ceiling is below the old checkpoint, the old checkpoint stays, so it never moves backwards.

New projects are the second gap. `prepare_versions` probably filters by the checkpoint, so a project first seen this cycle only gets versions newer than it. I add a `full_listing` flag so such a project is listed whole. "New" means absent from the history's project ids. That alone is not enough: if the cycle that first sees the project fails some downloads, the project is in the history on the next run and would fall back to an incremental listing. So I keep a pending list stored as a sync value under a dedicated key. A project leaves that list only once a cycle has stored all its versions. `needs_full_listing`, `pending_full_listing` and `set_full_listing_pending` manage it, and the pending list round-trips as JSON.

Third, location collisions. `download_version` currently derives its own location. Two versions with the same version string and file name in one project map to the same file, and the second overwrites the first. I move the choice into `choose_location`. It checks the default location against locations already recorded in history, plus those claimed earlier in this cycle, and falls back to the storage's alternative location with an increasing variant number. `download_version` then receives the chosen location and saves through the storage's save-at-location path. `cleanup_older_versions` and `apply_delete_older_policy` take the state too, because deleting a version frees its claim. Otherwise a later version would be pushed to a variant folder for no reason.

All of this per-cycle knowledge goes into one `CycleState`: the ceiling, the claims, the known project ids and the pending list. Each of the last three is an optional, loaded on first use, so a cycle that never needs them does not query the database. I pass the state explicitly rather than storing it on the manager, so a cycle cannot inherit anything from the previous one.

For failure, I split the body into `run_cycle` and wrap it. If it throws, I checkpoint the write-ahead log into the database file, swallow any error from that attempt, and rethrow the original exception. On the normal path `finish_cycle` probably does the same through `checkpoint_history_file`, though that still needs a look.

Tests should cover these cases:
- The checkpoint stays at the listing ceiling when a version newer than that ceiling is saved.
- The checkpoint never regresses.
- A project new to history is listed whole, and stays pending after a partial failure.
- A project already known is listed incrementally.
- Colliding versions land in separate "<version> [<id>]" folders, including numbered variants.
- A throwing cycle still triggers one write-ahead-log checkpoint, which the fake database's counter can show.